The program has no page that shows where the answer would change. Users want a "What if" tab placed right after "All costs" and before "Over the years". It should be kept in step with the costs and with each calculation run, so they can see what would tip the result.

Right now the main notebook has "Rent or Buy?" as its first tab, then "All costs", then "Over the years" straight after it. The test StandsBeforeTheYearsPageWithNamedBoxesInTabOrder pins that "Over the years" sits at index + 1 from the "All costs" page. I am adding a WhatIfPage between the two in the TfrmMain constructor. It has to receive costs wherever pageOverTheYears does: in the costs-changed callback and in FormCreate. It also gets its own RunWatch in CalcTNV so that a run that throws leaves it failed as well. Its computed(in) is called after the other watches.

The page is appended with addTab before "Over the years" is added, not after it, so the test must change. I will check that the tab at index + 1 reads "What if" and that pageOverTheYears moves to index + 2. The check that tab 0 is "Rent or Buy?" stays the same, as does the loop over the four named boxes.